Buttons whose captions are too wide shrink their font one pixel at a time. Every size tried loads another font, which makes startup slower when many buttons hold long captions. The pixel size chosen must stay exactly the same: the largest size, up to the style's own, that fits, and never below 8.

Today fitText remembers the style's base pixel size and sets the font to it. It then lowers the size by one while the size is above 8 and horizontalAdvance of the caption is wider than room. Each QFontMetrics built for a new pixel size loads a font of its own, so a caption far too wide costs many loads. A binary search would also take several measurements. Caption widths grow roughly in proportion to the pixel size, so I measure once at the base. From that width I estimate the fitting size as px times room over width, clamped between 8 and one below the base. I then check that guess with short steps: down while it does not fit, and up while the next size fits and stays below the base. Each check goes through a small fits lambda, so afterwards I set the font's pixel size to px again.

There are a few edge cases. A negative room is taken as zero, so the estimate clamps to 8. A caption that fits at the base is measured once and keeps the base size. When px starts at 8 or lower, the search is skipped, as the old loop also left it alone. A test should set the style size to 18 and try many button widths. For each width it should compare the chosen size with a plain step-down search using the same room, width minus padding minus 8. It should also check that a short caption grows back to 18.